A cache file whose chunk header claims a body longer than the file holds is currently reported as "refused", as if the file simply had no chunk of that kind. It should be reported as unreadable, like other damage, so that a truncated or corrupt file is not mistaken for one that is merely missing its chunk.

Today CacheReportSearchFailure treats any core E_GE_ENDOFSTREAM left by the chunk search as "the search ran to the end of the file" and reports the file as refused. The stream layer is changing so that _geStreamReadChunkHeaderInChunk bounds a body by what the stream still holds, not only by the enclosing chunk. For memory and file streams, a header claiming too much now fails with E_GE_ENDOFSTREAM. So that one error code now covers two cases: no matching chunk at all, and a header claiming more than the stream holds. The report can no longer tell them apart from the error alone.

The stream layer provides _geStreamChunkClaimedPastEnd, which answers this from the stream's own state. So the report function needs the stream. I add a const GeStream * parameter, declare GeStream in the header and include gechunk.h here. The refused path is taken only when the error is end-of-stream and that query says no header over-claimed. Otherwise the report falls through to the unreadable report. Every caller has to pass its stream, and the header comment needs updating. A test should check that a file with an over-long chunk header gives the unreadable message, and that a file without the chunk is still refused.